Rolling a period file over to the next period is slower than it should be on large journals. Today the closed period's file is first copied to a scratch file on disk, then worked on there, then compacted there. Much of the time goes to disk work on rows that the new file never keeps, and to a workaround that pre-reads an index only to keep the clearing step fast. I want the rollover to produce the same new file faster. On failure, the scratch file must still be removed, and a crash must still leave only a leftover that the next rollover to the same name cleans up.

Today `RollOverPeriodFile` calls `dao::CopyDatabase` to copy the source onto the scratch path, then opens that file through `OpenScratchDatabase`. The file runs with no journal and no sync, a large cache and a memory map. `readDateIndexAhead` then runs a `COUNT(*)` over the date index so that its pages are cached before the roll-forward. `RollForward` walks the journal several times and clears the closed period's rows, and a `VACUUM` rewrites the file without them before `moveInto` puts it in place. So every page is written once by the copy, touched again by the clearing, and rewritten by the vacuum. The pre-read exists only because the clearing visits every index page, and those reads cost more when they are left to the clearing.

None of that disk work is needed. The scratch database is thrown away on any failure, so durability never mattered until the final write. I will copy the source straight into an in-memory database in its own workspace, with `OpenScratchCopy(sourcePath, scratchPath)`, and keep the scratch settings. At the end, `WriteCompactedTo(scratch.path())` writes the rolled-forward copy to the scratch file once, already compacted. The cleared rows never reach disk, and the read-ahead has no purpose in memory, so it goes. I could instead tune the cache or the memory map further, but the file-based route still pays for the initial copy and the full vacuum rewrite. The cost is holding the whole period file in memory, which I accept for a file of this kind.

The failure paths need care. If the copy into memory fails, the error comes from `OpenScratchCopy` (`CopyFailure`), and `ScratchCopy` must still clean up a path where no file may exist yet. Its removal probably already tolerates that, but it needs a look, and the same goes for the declined branch on unbalanced openings, which leaves before anything is written. A crash during the compacted write leaves a partial scratch file, which `RemoveLeftoverCopies` handles as it does now. The failure plan's `SetupFails` now counts the copy into memory (`CopyDatabaseInto`) and the setting steps, so the documentation for the plan and for the workspace has to follow.

Tests should pin down that the rolled-forward file has the same contents as before and holds no free pages from the closed period. They should show that a `SetupFails` on the copy leaves no scratch file and no target, and that declining the unbalanced openings leaves nothing behind. A failure during roll-forward must still remove the scratch file, and a leftover from an earlier crashed rollover must still be cleared.